Printing a report can go wrong after the report library has been used once: it is unloaded after each print, but the application's font cache outlives it and may still refer to font names that lived in the library. Later prints and rendering must keep working.

reportFont builds its family list, a CJK face first so Chinese text does not turn into boxes, from QStringLiteral values. Those strings are not copied: their text stays in the library's own read-only image. Qt's font cache belongs to the application, not this library, and probably keeps the QFont families after the call returns. The library is unloaded after each print, so the cache can be left pointing at memory that is no longer mapped. The next print or repaint that looks up the cache may then read freed memory and crash.

I could keep the library loaded. But the unload after each print is the caller's design, so I would rather not rely on it. Instead I'll use plain char literals and build each name with QString::fromLatin1. That puts copies on the heap, which survive the unload. The names are all ASCII, so Latin-1 is enough, and the family order stays the same. Any other QStringLiteral in this library that could end up in a long-lived Qt cache still needs a look. A test should load the library, print, unload it, load it again and print again without a fault.